The island panel and the overlay panel each set up their own frameless, always-on-top window and each carry their own copy of "Escape calls onCancel". Keeping two copies in step is error-prone. Both panels should share one definition of that floating-window behaviour, with no change in what either does.

Right now OverlayPanel is a plain QWidget with a constructor and a keyPressEvent that live in its source file, and IslandPanel does the same work itself. IslandPanel passes Tool, frameless, stays-on-top and X11-bypass flags, sets no-system-background and show-without-activating, and its keyPressEvent turns Escape into onCancel and passes other keys to QWidget. The overlay's behaviour is meant to match: full screen, shown without activating, Escape cancels. So I'm moving the common part into a shared FloatingPanel base. It will probably own the window flags, those two attributes, the onCancel member and the Escape handling. Each subclass keeps only what differs. IslandPanel keeps the translucent background, NoFocus and mouse tracking. OverlayPanel needs nothing beyond StrongFocus so its text fields can take the keyboard, and that fits inline in the header.

OverlayPanel's source file then has no body left to define and probably needs removing, along with its build entry. It is worth checking that nothing reached OverlayPanel's old constructor or keyPressEvent directly. A test should confirm four things. Escape on either panel still calls onCancel and accepts the event. Other keys still reach QWidget. Showing either panel does not activate it. The overlay accepts focus while the island stays NoFocus.